The agency selection box always has 32 slots, but an agency file may list fewer agencies. Nothing yet checks what the slots past the file's count display. Each of those slots should read "000-" rather than a blank or a stray name, so the box looks the same as users expect. A test should lock this in.

AgencyList already parses the header, the count and the pairs, and an existing test shows that nameOf for an out-of-range number returns an empty QString. The box, though, is built from entryText for every slot from 1 to kAgencyBoxEntries. That means the text for slots past the count matters separately from nameOf, and I don't want it to depend on whatever entryText happens to produce today. I probably need to confirm that entryText already pads with "000-". If it doesn't, that needs fixing alongside the test.

For the test I use agencyFile(25, 25), which leaves seven trailing slots, and build the whole box as a QStringList. I check the filled part loosely: exactly 25 entries contain "-Agency ". That avoids tying the test to the exact number formatting of real entries. I check the tail strictly: the last seven must each equal "000-" exactly, because that exact text is what the user sees.